The file operation API still makes callers pass raw integer codes. Tests and drivers have to turn a named operation into a number just to call the dispatcher or look up an operation's name, and states and errors travel as bare integers too. The entry points should take the named operation directly, so that call sites read clearly and the compiler rejects a stray number where an operation belongs.

The ASCII driver tests now call `files::FileOpDispatch(files::CodeOf(Operation::AppendLen), ...)` and `files::FileOpDispatch(files::CodeOf(Operation::Bof), ...)`, and they print a diagnostic with `files::OperationName(files::CodeOf(named))`. Each of these wraps the enum in `CodeOf` only because the function signature wants an `std::int32_t`. Alongside this work, the dispatcher, the driver hooks (`Run`, `Trace`), the entry function, and `OperationName` are moving to take `Operation`. Error results move to a `FileError` type, and the attribute table's state masks move to `FileState`. Once that happens, these test calls have to drop the conversion. I could keep an integer overload for compatibility, but that would keep the weak typing I am trying to remove. So I pass `Operation` straight through. Where a real number is still needed, for example when comparing against `listed` entries that come back as codes, `CodeOf` stays.

The expected results must not change. AppendLen on the shortened declaration still gives 387. BOF on a driver that does not serve it still returns 1, while DELETE and HOLD give 80. The property checks are also unchanged. The tests already pin this behaviour, so they show the type change alters no result. The other test files need the same treatment, probably including the fake driver and the descriptor walker tests. I should also check any other caller that builds an operation from a raw code, such as the `OperationName` bounds test using `Operation { c.code }` with out-of-range values like 94 and -1.